Importing some drawings takes far too long. When a block holds a multi-line text and the file inserts that block many times, the text is laid out again for every copy. A text made mostly of empty lines makes this worse, and in such files it accounts for most of the import time. At the same time, multi-lines and multi-leaders should now reach the sink as the lines, arcs, leaders, texts and block reference they are drawn with. Output should match what is drawn today, only produced faster.

Today `Walker::Walk` goes through a list of entities. At the top of the loop it returns if the walk is stopped. Below model space, it also returns when `Charge(WalkWork(e))` refuses the work. It then builds a `CadVisit` for the sink. The sink lays out each multi-line text itself on every visit, so a block inserted a thousand times lays out its text a thousand times, empty lines included. `Iterate` starts walking straight away, and hatch pieces and similar derived geometry are assumed to have been made during decoding.

For the layout cost I am giving the walker one `MTextLayouts` and passing a pointer to it in `CadVisit::layouts`. The sink asks it for lines by text, attachment, height and line spacing. It returns the cached lines when all four match the previous request. Otherwise it runs `LayOutMText` and drops the lines with empty text, so the sink never iterates over them. I keep a single entry instead of a map so memory stays bounded by one text. The catch is that a block with two different multi-line texts alternates between them and misses every time, so that case still needs a look. Whatever the sink does with the lines must also not rely on their positions in the full layout, since the empty ones are gone.

Composites come from the decoders, which now keep multi-lines and multi-leaders as the file gives them. `Iterate` therefore calls `MakeFigures(doc)` first, and the once-flag makes it run once per document. It has to come before `DocumentWork`, because `WalkWork` of a composite sums the work of the figures it holds. In `Walk`, the stopped check moves to the head of the loop. A `CadClass::Composite` entity then recurses into its figures with the same transform, depth, reference layer, colour and line type, and is not charged itself. Below model space, each figure is charged inside the recursion, which matches how `WalkWork` counts a composite. The walker's aggregate initialiser needs one more `{}` for the new member.

Tests should check that a block inserted many times still yields identical text output, and that empty lines produce nothing. A multi-line on layer "0" inside a block should take the reference's layer. A budget that runs out partway through a composite's figures should stop the walk cleanly.